SessionRun::current only reports a position when the status line names a full cell. When the cursor sits in the row numbers, in a column with no rows, or in a table with no columns, it fails, so callers cannot tell where the cursor is. It should report a row and column in every one of these states.

Right now current() looks for the last "cell R" in the status text and parses "cell R%lld C%lld". If that marker is missing or does not parse, it returns false. The status line also has other shapes that still describe a valid position. In the row-number gutter it shows "row R<r>". In a column with no rows it shows "col C<c>". With no columns at all it shows no position marker, only the delimiter part. All of these currently come back as failures.

I start r at 1 and c at 0, then try the markers in order: cell, then row, then col. Each parse must fully succeed or the call returns false. A bare row gives column 0, and a bare column gives row 0, because r stays 1 before the final r - 1. If no marker is present, I accept the text only when it contains "   |   delimiter ", which gives row 0, column 0. Anything else still returns false. Tests should cover each of the four status shapes and a malformed marker.